Several dialogs each carry their own copy of the small helper that creates a styled, named label, and some also duplicate the sunken-line helper, while others build labels by hand line by line. The copies already differ: one takes a geometry, another doesn't. One shared way to build these widgets is wanted, so the dialogs stay consistent and easier to maintain.

In the app info dialog, a file-local makeLabel in the anonymous namespace creates a QLabel, sets its object name and style sheet, and returns it. Each caller then sets the geometry in a separate call. The install-path dialog has its own makeLabel that takes an optional QRect and applies it only when it is not null. It also has a makeLine that creates a sunken HLine frame. The close-tip dialog builds label_5 and lbl_title by hand. The shared DialogStyles header already holds kStar and makeSeparatorLine, which repeats the makeLine body and adds a style sheet.

I'll move the geometry-aware makeLabel and a plain makeLine into DialogStyles and include QLabel there. makeSeparatorLine then becomes makeLine plus the kSeparatorLine style. It still draws a sunken HLine, but now it sets the style sheet after the frame shape and shadow instead of before, which I need to check renders the same.

Files with many calls pull the helpers in with using declarations, so their call sites stay the same. Here I pass the QRect directly. A default QRect() is null, so it skips setGeometry, just as the old three-argument version did. A test should check each label's objectName, styleSheet and geometry, and that separator lines are still sunken and styled.